When a link to a module misbehaves, there is no record of what actually went over the wire. Nobody can later check which configuration was read, which port or TCP connection was opened, or which bytes were sent. A run should be able to leave such a trace so that link problems can be diagnosed after the fact.

In ProgramGlowny the flow is fixed. It looks up the command, installs signal handling through platforma::PrzechwytywanieSygnalowKonca, and runs the command's Wejscie or WejscieIWyjscie. It then appends the saved report to the log with DopisanieRaportuDoLogu and prints the result through WypisanieWyniku. Nothing along that path records line traffic. The line layer opens, closes, switches channels and writes selection bytes without leaving any trace. I want one capture session per run. It starts after signal handling is in place and before the command touches the line, and it receives argc and argv so it can decide whether to turn on and can note what the run was. It ends after the report is appended but before the result is printed.

The hooks themselves belong at the line and configuration layer. They cover the port being opened with its speed, parity and time-out, channel changes through DTR and RTS, raw selection bytes, speed and RTS changes, the TCP connection, closing, and each configuration line as it is read. Each event call except the configuration-line one is guarded by PodsluchWlaczony, so a run that is not capturing pays almost nothing. Whatever wire_capture ends up providing, the driver needs only the start and end calls. Early returns before the command runs never start capture, so ending it needs no special case. A test should check that capture is opened and closed around a single command, and that a run without capture produces no capture output.